When the program ends and the diary text someone typed cannot be written to its files (for example a read-only file or a full disk), that text is lost. It should instead be kept in a new file under Backups, and the end message should say where it went.

The user file net in platform/user_file_net.cpp is what writes under the work folder's Backups. Today it has two writeFileAtomically calls: its copy into Backups and its write. Keeping the unsaved typed text means a third write, into a new file in a new "Unsaved <date> <time>" folder under Backups. That folder can be made the same way as the command folder, once the folder-making code becomes something both can share. The exemption table that guards the atomic-write primitive lists each file with a count and a reason. It probably checks that count exactly, so the net's entry has to go from 2 to 3, and its reason has to name the new use.

I would rather raise the count precisely than loosen the check. A stray fourth write anywhere in that file should still fail the check. The new write sits in the net, not in the diary code, because the net already owns folder making under Backups and the error log reporting that goes with it. The check itself should pass with exactly three calls in that file. A behaviour test still needs a look: a diary file that cannot be written at the end should leave its typed lines in a new file under Backups.